During a scan, the workers that write airport files and link files all wait on one shared lock. That lock is held for the whole disk write, so only one file is written at a time, even when the workers are writing completely different files. On large scans, much of the parallel work turns back into serial work at exactly this point.

Writes to different files should be able to run at the same time. Two writes to the same file must still never overlap, so no file ends up mixed or half-written.

Right now `lf_writeLink` takes `g_apfWriteMutex` and holds it through `create_directories` and through `gf_writeTextFile`. `lf_generateApf` already builds its document with `gf_apfText` outside the lock. It then takes the same mutex for the `fs::exists`/`fs::create_directory` check and keeps it through `gf_commitApfText`. The mutex therefore protects two things at once: creating folders, and the file write itself. Only the folder step needs to exclude everyone. The write only needs to exclude another write to the same path, which can happen when two tasks produce the same ICAO code.

I see two obvious alternatives and reject both. Dropping the lock around the write would let two tasks write one file at once. Whether `gf_commitApfText` or `gf_writeTextFile` tolerate that is something I would have to check, not assume. A map of per-path mutexes would grow without bound, and it is awkward to decide when an entry can be removed. Instead I keep a set of paths currently being written, guarded by `g_apfWriteMutex`, plus a condition variable. A small RAII claim does the work. Its constructor waits until its path is absent from the set, then inserts it. Its destructor erases the path under the mutex and then calls `notify_all` after releasing it. The set therefore only ever holds in-flight writes. Folder creation keeps its short critical section under the mutex, and the claim is taken after that.

Some edge cases need care. The set compares paths lexically, so two spellings of one file would not collide. Both callers build their paths the same way, from the folder plus `gf_apfXmlPath` or `gf_apfTxtPath`, so this is probably fine. In `lf_writeLink` the claim is taken even when `create_directories` set `ec`; that is harmless. Because the claim is RAII, it is released even if the write throws. `notify_all` wakes every waiter, but each one re-checks its own path, so this is correct, just not minimal.

Any other code that writes these files, or that still holds `g_apfWriteMutex` around a write, needs a look. A writer that takes only the mutex no longer excludes claimed writers, so it should claim the path too. A test should check three things. Two threads writing the same path must serialize, leaving one complete version. Two different paths must be written concurrently. A failed write must still release its claim, so a later write to that path does not hang.